When an SQLite tool such as the sqlite3 shell has written the log beside the library's database file in exclusive locking mode, nothing shows which file that log belongs to. The program either takes the tool for a suite program holding a replaced file, or may open the file and play another file's changes into it. It should refuse to open the file and tell the user in Chinese why. Where the tool still holds the file, the message should name the tool's place. Where nothing holds the file, it should say how to clear the log.

Today the check of the log beside the file in mayUseTheFile has only a few outcomes. A log of another file gets logOfAnotherFile, a suite program still holding the file gets replacedFileStillInUse, and everything else falls to the last branch. A log written by a tool in exclusive locking mode has no shared memory and no program's record of its file, so its owner is unknown. It may belong to a file that was since replaced, and playing it would put that file's data into this one. I am adding a ToolsLog verdict and a message builder beside logHeldByTool, declared in the header. It takes the tool's place from placeOfProcess when log.holder is set, and an empty string otherwise.

The message has two forms. With a place, it tells the user to close that tool first. Without one, it says the log cannot be tied to this file, and asks the user to open and close the file with the tool if the log is this file's, or to have an administrator move the -wal file aside if it is not. Session::open also has to keep the log record again, because a program that let go of the file since it was looked at may have removed it. Tests should cover the tool holding the replaced file, the tool holding the file beside a desk that closed after the replacement, the tool holding the library itself in exclusive mode (named as holding it), and the tool after readfile(), which blocks nothing.